Messages and files written to the spool and perch directories are not durable: a crash right after a send can lose them. A rename can also silently replace a message that already exists under the same name. Writes should survive a crash, and a publish must never replace another sender's message.

Today the header offers write_all and read_all, but nothing that forces data to disk. The spool's put writes a temporary file and publishes it under a timestamp-pid-counter name, but it does not fsync the file or the directory. A plain rename also overwrites whatever already holds the target name. The perch store's write_file_atomically has the same gaps. I want two small helpers that the spool and perch code can share. sync_to_disk wraps fsync, retries on EINTR and returns a Status whose message names the thing being synced. rename_no_replace tries renameat2 with RENAME_NOREPLACE first.

Some file systems, such as 9p and some FUSE ones, answer that call with EINVAL, and ENOSYS is possible too. For those I fall back to fstatat followed by renameat. That fallback is only free of races when every writer of the directory holds the same lock, which is why the spool takes a flock on the inbox. The header comment has to say this. Tests should check that the rename gives EEXIST when the target exists and leaves the existing file's contents unchanged.